The `serve` command's --help ends with no worked example. Worse, it may get the closing exit-status text that dialog commands get, which speaks of a user cancelling a window. That text does not fit a server. The compose example also omits the sender, recipient and subject options that a real newsletter needs. Every command's help should end with a fitting, realistic example, and the help tests should cover `send` and `serve` too.

Each subcommand's footer comes from the kExamples map. A command with no entry is skipped and gets no footer. Any command whose name is not compose, send, automate or screenshots counts as a dialog. A dialog's footer adds the "0 done, its result printed; 1 the user cancelled or closed the window" exit-status text. `serve` has no entry in the map, so its help has no example at all. If I only add the entry, serve would be treated as a dialog and get that cancel wording, which is wrong for a server. So I add a `serve` entry and also add "serve" to the exclusions in the `dialog` condition.

I'd rather keep the existing name-exclusion chain than turn it into a set or a per-command flag. It is short, and one more clause keeps this change small. For the serve example I show the plain `--open` form and a headless form with `--no-display --folder ~/mail --port 8080`. I add a comment that dialogs then need ui scripts. I still need to check that those flags exist on the serve subcommand. I also extend the compose example with `--from`, `--to` and `--subject`, using a line continuation so it still reads as one command.

In the command-line test, the per-command `--help` loop gets "send" and "serve". That way each command's help is checked to succeed.